When a stock picture cannot be generated, for example because the picture folder cannot be created, sd-verify and the card write silently ignore the failure. The slot is then reported as a missing file. Each such slot should instead be skipped with the real reason. Making all stock pictures should also report errors cleanly, so that users see what actually went wrong.

Right now sd-verify checks IsRenderedScreen and QFileInfo::exists, then calls CardStockPictures::WritePicture without passing an error pointer and ignores what it returns. The card-write preparation in another file has the same pattern. If the folder cannot be created, compilation or reading fails later with "the file is missing", and the true cause is lost. EnsureAll returns a count, or -1 for failure, which is an awkward mix of result and error. I want one EnsurePicture(slot, name, folder, error). It returns true for rendered screens and for files that already exist, and otherwise writes the picture. Both callers use it and put the error into the same `why` that the skip list shows.

EnsureAll gets the same shape: it returns bool and reports the count through an optional made pointer. I need to update sd-image and the test fixture that checks for < 0. A test should point the folder at a regular file. EnsureAll should then fail with made at 0 and the folder-cannot-be-created message. A card write should skip the stock slots with that reason while screen slots still report a missing file.